The settings file, slideshow file, link list, link settings and sound list are all read and written by their own small line reader and writer, not by the program's common file layer. That leaves two code paths to keep in step on encoding, line endings, number formatting and error reporting, and either path can drift from the other. All of these files should go through the common file layer, open for input or output. The bytes on disk must stay the same, so existing files still load and saved files still open elsewhere.

Today ReadSettingsContents builds a ListFileReader on the path and pulls each field with LineInput. WriteSettingsLines takes a ListFileWriter and emits each field with Line or Number. SaveSettingsFile creates the writer empty, fills it, and only then calls Save with SettingsFilePath(). Inside the try block the structure is: open, write, finish. Any std::exception falls into the catch, which resets the pointer and calls WarnUnsuitableFile for "ファイルの保存". The slideshow, link list, link settings and sound list code follows the same pattern. The slideshow file pulls in QFile and platform/cp932.h, which suggests the reader and writer do their own file access and code-page conversion there. That is the duplication I want to remove.

The common layer is platform::VbFile, opened with FileMode::Input or FileMode::Output. It already offers LineInput, so the read side only needs a different constructor and the parsing stays as it is. On the write side, Line maps to PrintLine and Number maps to PrintNumber, and the empty Line() becomes PrintLine() with no argument. WriteSettingsLines takes a VbFile& instead. SaveSettingsFile opens the file on SettingsFilePath() in output mode up front and calls Close at the end, in place of Save. I am not keeping a buffering wrapper around VbFile. The point is one I/O path, and a second in-memory layer would bring the duplication back. I also need to add the include for platform/vbfile.h.

This changes when the file on disk is touched. With the old writer, the file was probably written only when Save ran, so a failure while building the lines may have left the old file alone. With an output-mode VbFile, the file is opened, and probably truncated, before the first field is written. If something throws partway through, such as CLng on a bad interval or a failing form lookup, a partial file may be left behind. I accept that, because the catch still warns the user. I still need to confirm that VbFile's failures are std::exception-derived, so they land in the same catch. I also need to confirm its destructor releases the handle when an exception skips Close.

Format compatibility is the main risk. The reader compares the first line against tags using startsWith and left(6), and the numeric fields are parsed from whole lines. So PrintNumber has to produce exactly what Number did: no leading space or separators that the readers would reject or misread. PrintLine has to match Line on line terminator and on the CP932 encoding of Japanese paths. I need to check both against the old writer's behaviour before relying on them.

Other files need the same change: the slideshow file, link list, link settings and sound list readers and writers. The QFile and cp932 includes in the slideshow file go away once nothing there uses them. After that, ListFileReader and ListFileWriter probably have no callers and can be deleted, but I should search the project first.

Tests should cover the following. A saved settings file must be byte-for-byte the same as one written the old way, including the blank line after RepeatMidiFile, the "-"-prefixed record lines, the clamped CdProgram count, and non-ASCII paths. Reading that file back with ReadSettingsContents must reproduce the state. Saving to an unwritable path must reach WarnUnsuitableFile and reset the pointer. Reading a missing file must still throw into the existing error handling.